Sigma X3F raw photos cannot be opened today: no probe recognises them, so they are rejected or misread. They should be detected and decoded like the other camera raw formats, with the same levels and gamma treatment, so they look consistent.

The probe table tries each format's validFor in order and builds the first decoder that accepts the file. Camera formats sit in the block commented 11 to 26, ahead of plain TIFF, because many of those files are TIFF too. The numbering already leaves 14 free between ORF at 13 and PEF at 15. I will put the new X3F decoder there and add its header, rather than appending it at the end of the table, where a more general probe could claim the file first. Order matters, so its validFor must stay narrow enough not to accept PEF, ARW or other files further down the table.

The decoder probably has full-colour pixels without the finishRaw path's demosaicing, yet it still needs the same levels and gamma curve. That is why the tone step becomes toneRawPixels with an explicit high bound, while finishRaw keeps its own bound and saturation. A test should check that an X3F sample resolves to cPictX3F, that the neighbouring raw formats and TIFF still probe to their own decoders, and that finishRaw output is unchanged.